The alpha keypad dialog is only tested in its desktop layout. Nothing checks which dialog template it picks when the UI is set up for the embedded device with the larger fonts, and nothing captures what that screen looks like. I want a test that pins the template and saves a picture for review.

The existing keypad tests run with the default layout and fonts. Setting `g_layoutOffset` to -1 together with `CreateUiFonts(25, 8)` should make `AlphaKeyPad_Dlg` choose the template just below `kAlphaDesktopTemplate`. A test can check this from inside the modal loop with a `ScopedModalResponder`, where it asserts `TemplateId()`. I click `kAlphaFirstKeyId` before grabbing the widget so the picture shows a typed character and the dialog in use, not just its empty start. Then I save it with `SavePicture` under its own name. The responder returns 0, and I don't assert the `DoModal` result, because the template check and the image are what matter here.

Fonts are global state, so the test must call `CreateUiFonts(17, 7)` at the end to put back the sizes the other tests expect. I still need to check that the fixture resets `g_layoutOffset` between tests. Otherwise that also has to be restored here, or later tests will silently run in the embedded layout.